C callers of the sin/cos table library can get only a message string and a build exit status when a call fails. They cannot tell in code whether a failure was a refusal, a numerical failure, a bad table file, an I/O problem, a bad argument or a lack of memory. They need a stable, per-thread way to get the kind of the last failure, using the same vocabulary the other interfaces use.

Today the C layer keeps a thread_local record per thread holding a message and a status. `sin_cos_build_status` tells 1 for a numerical failure and 255 for a refusal. Every other failure shows as 0, including out of memory, a missing file and a malformed table. `guarded` catches `build_error`, `bad_alloc`, `std::exception` and the rest, but keeps only `what()` and, for a `build_error`, its status. So for most failures a caller's only option is to parse text. I want a public enum in the header that mirrors the sampler's error kinds: refused, numerical, malformed, unsound and io. It also needs the C-only cases invalid, no memory and other, plus a zero "no error" value so the call is meaningful before any failure. Using the status alone can't work, because it is zero for most of these failures.

`fail` takes the kind. I map `build_error::kind()` through a switch that falls back to other. I catch `table_error`, split into malformed and unsound, and `io_error` before the generic `std::exception`. `invalid_argument`, `domain_error` and NULL-argument checks count as invalid. Tests should pin down the kind for each refused build (a bad bracket is numerical), SIN_COS_IO for a missing file, and SIN_COS_UNSOUND for a zero-density table.